Several test sources have lines that run well past the project's usual line width. Examples are the shell command built in the standard-options test's `run` helper, the table of option cases there, and many calls in the display tests. These overlong lines are hard to read and review, and they will not survive a formatter check. Wrap them to the width, with no change in behaviour.

In the standard-options test, `run` builds its shell command as one long concatenation. The `cases` table puts three argument/answer pairs on each of its first two rows, and those rows overflow the line limit. The display test file has the same problem in `pixel`, `near`, `xdotool`, `find_window`, the `FrameFill` alias and `make_video`. None of this is a logic problem. It is purely about layout, probably the output of running the formatter with the project's column limit. I will reflow the code the way the formatter would. A hand-chosen style would only be undone on the next format run.

For `run`, I break the concatenation after `program` and align the continuation with the opening of the expression. The table goes to two pairs per row with aligned columns, and `{"--bogus -V", Answer::kVersion}` stays on its own row. Every string fragment has to be kept exactly, including the spaces around `" "` and the redirections, so the command stays the same. The order of the case entries also stays the same. No new test is needed. The existing tests should pass as before, and a formatter check should report nothing left to change.